When a table cell is in editing mode and is showing its delete confirmation, the reorder grip is still drawn and still takes presses, on the same area where the confirmation sits. The confirmation should fully take the grip's place. While it is visible, the row should have no grip, either drawn or pressable.

Right now reorderControlRect returns an empty rect only when the cell is not editing or not movable. Otherwise it returns a strip kReorderWidth wide at the right edge, for the full height of the row. drawRect draws the grip bars under its own separate check of editing_ && movable_. Neither check looks at confirming_, so while the confirmation is up the grip still overlaps it and still reports a live rect. Any hit-testing that relies on that rect would then start a drag instead of letting the confirmation take the press.

I plan to add confirming_ to the early return in reorderControlRect. Then drawRect should decide whether to draw from whether that rect is empty, rather than keeping its own copy of the condition. That way the drawing and the hit area cannot drift apart again. Callers that press or drag using reorderControlRect probably pick this up with no change, but that still needs a look. A test should check three things: the rect is empty while editing, movable and confirming; it comes back once the confirmation is dismissed; and no grip is drawn while confirming.